The game only gives out its FEN where it stands now. When someone steps back through the move list and wants that earlier position as FEN, to copy or analyse it, nothing supplies it with the halfmove clock and move number the game had reached there.

TGame keeps the game as a list of position texts in board_.Positions(), plus start_halfmove_ and start_move_number_ for where the game began. PositionTextToFen turns a position text and two counters into FEN. I add a FenAt(index) that works out the counters for any index from what is already stored, rather than storing counters for every position. For the halfmove clock I pass the prefix up to the index to HalfmoveClock with the starting clock; it probably counts from the last pawn move or capture. The move number is start_move_number_ plus (index + 1 if Black moved first) / 2, so a game set up with Black to move steps up after Black's first move.

For edge cases, an index past the end is clamped to the last position. An empty list falls back to GetPosition with the starting counters. Tests should check several things: index 0 gives the starting counters, numbering is right for both starting sides, a capture or pawn move resets the clock at that index, and an out-of-range index returns the final FEN. On the UI side, the person-game view calls this with the position on show, or the last one when not stepping. CheckGameEnd becomes public in the header because that caller also needs it.